Choosing a new output folder from the popup menu is not covered by any test, because the menu item opens a real modal folder dialog that a test cannot answer. That leaves untested which choices should take effect. Cancelling, or picking the folder already in use, should change nothing and reload nothing. A genuinely new folder should become the output folder and the current directory, forget the last recorded file, reload the file list and show up in the folder label. I want tests that pin all three cases down.

Today `BrowseOutputFolder` returns early while recording, then remembers the old folder in `m_lastFolder` and calls `QFileDialog::getExistingDirectory` directly. An empty result leaves `s.Folder` untouched. A non-empty one is stored after `QDir::cleanPath`, and `ResetMainSkin` follows. What runs after that is what I want the tests to check: the current directory, `CurrentFile`, the file-list reload and the label. Because the dialog call is hard-wired and modal, a test would block inside it.

The form already has a seam for this kind of problem, `OpenAndPlay`, which is a `std::function` set in `FormCreate` and replaceable in tests. I'll add a matching `ChooseFolder` that takes the current folder and returns the chosen one, or empty text on cancel. `FormCreate` will set it to the real dialog, and `BrowseOutputFolder` will call it. Closing a live dialog from a timer would be fragile and platform-dependent, so the injected function is the better choice.

The test will run a small table of cases in sequence through the `PmenuFolder` action in `PMenu`. The cases are a cancel, the same folder again, and a fresh temporary folder. I'll count reloads by replacing `transport->refreshFileList`. After each step I'll check `settings().Folder`, the reload count, and whether `CurrentFile` survived. The same-folder case matters because it must not clear the file or reload. That case relies on the comparison against the remembered folder, which probably uses the cleaned path, and that still needs a look. At the end the current path should equal the new folder. The label only needs to contain the path's first characters, since long paths may be shortened in it.